The parser for stored health results reads latency the same way for ordinary nodes and for Long Range nodes, but the rules are written out twice. These rules are: the average must be a number within range, and the minimum and maximum transmit times are present unless no frame got through. The two copies have already drifted in small ways, such as a comment that exists in one and not the other. Any future fix to the latency rules would have to be made in both places. I want one definition of how latency is read, used by both node kinds, with the same errors and results as today.

ReadNode and ReadLongRangeNode both end their numeric section with the same block. It fetches averageLatencyMs through Field. It throws a ShapeError unless the value is a number, not below 0 and not above LATENCY_MAX_MS, and it stores the value in avgLatency. It sets transmitTimes when either minLatencyMs or maxLatencyMs is not null. When transmitTimes is set, it reads both through IntField: the minimum in 0..LATENCY_MAX_MS and the maximum between the minimum and LATENCY_MAX_MS. The only difference between the two copies is that the ordinary node version has a comment explaining that null means no frame got through. The code is the same, so I can pull it out without changing behaviour.

I'll write a small helper in the same file. It takes the item, the where prefix and the HealthNodeResult by reference, and fills avgLatency, transmitTimes, minLatency and maxLatency. I keep the where prefix as a parameter so the error messages stay exactly as they are. For example, a bad average still reads "averageLatencyMs must be a number 0.." followed by the limit, prefixed with the node's location. The helper's own comment can carry the point about null, so that explanation isn't lost when the block leaves ReadNode.

I considered two alternatives. One is a helper that returns a small struct. The other is building the latency fields into a shared base reader for both node kinds. A struct would mean copying four fields back at each call site for no gain. A shared base reader is a bigger change, because the two functions differ in everything around latency: Long Range reads tries, per limited by tries, and latencySteps stored in rc, while the ordinary path reads per and rc in INT_RANGE along with uniqueLwr and neighbors. Filling the node in place keeps each caller's order of reads the same. That matters because the first field that fails sets the error message.

A few edge cases need to keep behaving the same. A NaN average fails the not-below-0 check because of how that comparison is written, and it must still fail. If only one of min and max is null, transmitTimes becomes true, and IntField then rejects the null one. A max below the min is rejected because the minimum is the lower bound. When both are null, minLatency and maxLatency keep whatever the node was default-initialised with. Since the helper works on the same object, nothing changes there.

Nothing else in this file depends on the block being inline. Other parts of the project are being tidied in the same way; for example, the explanation text for rounds now shares its code between the Long Range and ordinary cases. Those changes don't affect this parser. Callers of ReadNode and ReadLongRangeNode see no difference.

Tests should check that both node kinds still accept a valid average with both transmit times, and with both times null, in which case transmitTimes is false. They should check that each kind rejects a negative or non-numeric average, an average over LATENCY_MAX_MS, a single null time, and a max below the min. They should also assert the error text, including the where prefix, so any drift between the two node kinds shows up.